The contest ranking page drops the time each entry took. The server response carries a "usetime" value for the user's own standing and for every row of the ranking list, but it never reaches the parsed records. That means the client cannot show or compare completion times alongside the scores.

Today RecordReaders::contestRankPage builds a ContestRankPage from rank, wixcount, wixtotal and userscore, plus an empty items list that the ranklist fills in. Each ContestRankItem takes the same four integers and the name. "usetime" is read nowhere, so the data is lost at parse time. I'll add a trailing field to both ContestRankPage and ContestRankItem, which probably lives in the records header, and read it with JsonRead::realOf. I'm using realOf rather than the i helper because a time can be fractional and truncating it to an integer would lose precision.

Both structs are brace-initialised positionally, so the new member has to come last. Any other aggregate construction of these types elsewhere still needs a look. I also need to confirm how realOf handles a missing or non-numeric "usetime" so older responses still parse. A test should feed JSON with fractional usetime values at the top level and per item and check they come through exactly. It should also check that a response without usetime still parses.